The face-look tests no longer describe what the engine should do. The brightest frames of the brightness sweep are clipped to white on the forehead and nose, so no colour is left there to match, yet the "rct" cast check still averages over those pixels. The hair and hat checks count the model's own dark brows, eyes and glasses as pasted fringe or hat. Model photographs with faces down to 60 pixels should now be accepted and smaller ones refused with that figure in the message. The tests should check exactly these behaviours.

In the brightness sweep, the "rct" branch measures the a* and b* cast over `skin_of(...) & m`. It does this both for the whole skin and for 4 x 4 blocks of it. On the brightest frames the forehead and nose saturate, and their Lab values are white no matter what the face was. Comparing the output's colour to the frame's there measures nothing useful. The colour matching now leaves pixels above 249 in any channel out of its a*/b* statistics, so the test should leave out the same pixels. I build an `unclipped` mask with `cv::inRange(frames[n], 0, 249)`, AND it with the skin, and use it for the overall mean and for each block. Lightness still goes over all of `m`, because the dL* check does not change. The block skip test compares `countNonZero` (an int) with `part.total()/2` (a size_t). I rewrite it as `2 * size_t(count) < total`, which avoids the signed/unsigned comparison and the rounding from integer division.

In the fringe test, `now & ~before & m` counts every newly fringe-coloured pixel inside the changed area. The model's brows are as dark as the fringe, so when they land on the target's brows they count as "pasted" even though they belong to the face. A fringe can only land above the brows. I find the target's face with `largest_face`, take `brow_line(...).y` minus 3% of the face box height as the cut-off, and zero `now` from there down. The `ASSERT_EQ(..., 468u)` guards against a missed detection before I index the points. I also lower the minimum changed area from 3000 to 1500 pixels. The foreign-matter mask now cuts within the outer ring, so probably less of the image changes on these targets. The check still has to confirm that a face was actually swapped in.

The hat check on the astronaut has the same problem. The model's glasses, brows and eyes darken pixels below her brows, so `darkened` is cut to the area above her brow line, computed the same way. Until now the test only printed `hat_in_face` and never asserted it. Without that, a setup where the hat never reaches the model's outline would make `darkened < 40` pass for free. I drop the printf and require more than 40 hat pixels inside the outline, so the check is meaningful.

For small model faces, `kMinModelFace` drops to 60. At scale 0.3 the face is about 70 pixels and would now be accepted, which breaks the "refused" case. Scale 0.2 gives about 45 pixels. The 0.45 case, about 95 pixels, still has to pass. The failure text and the expected "at least 60 pixels" substring change with it. The "is only " part stays.

`true_face` returns `cv::Rect2f`, and `cv::boundingRect` on points gives an integer `cv::Rect`. The two arms of the conditional then have different types. I make the conversion explicit so both arms are `Rect2f`.

What these tests should pin down: no a*/b* cast beyond 3 overall or 8 per qualifying block on the skin that still has colour, for every frame of the sweep. Fewer than 40 fringe or hat pixels appear above the target's brows, while the hat does reach inside the model's outline. Faces of 60 pixels and up are accepted, and smaller ones are refused with the new figure in the message. I still need to check that the 0.03 brow margin does not cut into real fringe pixels on the test images.